The emulator has no in-memory snapshots of the whole machine. Saving state works only through the fixed-size file blocks. Every component, UxROM included, needs to describe its registers so that a full snapshot can be captured and restored quickly. On restore, bad values must be refused rather than trusted.

UxROM today only serializes its PRG bank into the fixed mapper block as a little-endian value. On load, it wraps the saved bank into the ROM's 16 KiB count and calls select to remap the CPU window. The Mapper base class is gaining a pure virtual state_fields(StateArchive&, const ROM&), so UxROM has to implement it or it will not compile. For the in-memory snapshot the CPU's memory image is archived whole, so the bytes of the selected bank already travel with it. That means I should not call select again. prg_bank is recorded only so that a later serialize or register write sees the right value.

prg_bank looks like a KiB offset, since deserialize multiplies the 16 KiB bank index by 16. I will bound it the same way CPU does, from 0 to prg_size/KIB − 1. I will use std::max with 0 so an empty PRG does not produce a negative upper bound, which needs <algorithm>. A test should check that a snapshot round-trips prg_bank and that loading an out-of-range value is rejected.